Three rough edges in the main window need fixing. The workshop-only service route (the Data Logger Setup item and the hidden toolbar controls) is out of view, but assistive tools can still trigger it, and its commands can break into a running download. The service window checks for an LEQ measurement before using the meter, but not for a data logger download. Help > Contents does nothing on a machine with no program to open the guide, which leaves the user guessing. Wanted: the service route cannot be triggered, the service window refuses meter commands during a download, and a guide that cannot be opened is reported with where its file is.

Right now buildMenus creates Setup1 as an ordinary item under Data Logger. It is probably hidden elsewhere, and it stays enabled. buildToolBar makes Button1, Button2, MaskEdit1, Edit1, Edit2 and Grid8 and only calls hide() on them, while Button1 and Button2 stay connected to their click handlers. Hiding a widget or action does not stop the accessibility interface from offering its press or trigger action. So a screen reader or an automation tool can still open the service window or fire Button1Click while a download is running. The service commands would then talk to the meter in the middle of the transfer.

The fix is to disable them as well as hide them. A disabled action or widget refuses its default action through accessibility too. Removing the items would be tidier, but Setup1Click and the button handlers are still wired up and the workshop route may be switched back on deliberately. Disabling keeps that path and changes only reachability. I will turn the hide loop into a block that also calls setEnabled(false), and I will reword the comment above it to say why both are needed.

The second gap is inside Setup1Click. The host's meterBusy lambda returns kMeterBusyWithLeq when State.LeqRunning is set and an empty string otherwise. It never looks at DataLoggerBusy. The state struct is gaining a meterBusy() method that checks LEQ first and then the download, returning kMeterBusyWithDownload. The lambda should just forward to it, so the rule for when the meter is taken lives in one place. Other commands that open the meter should probably use it too, and that still needs a look.

Contents1Click ignores the result of opening the help page, whether it goes through env_.openUrl or QDesktopServices::openUrl, and the existing comment admits that a missing page or browser goes unreported. Without a browser or xdg-open nothing happens at all. I will take the boolean from whichever opener runs. When it is false, I will show a message through app::ShowMessage that says the guide could not be shown and gives the file path with native separators. That needs QDir. It also means env_.openUrl has to return bool. If its declaration returns void today it must change, and so must every test or caller that fills it in. The message reports only that no program opened the page. A missing file could produce the same false result, and the text would still point at where the guide should be.

Tests should check the following. Setup1 is disabled. Every one of the hidden toolbar controls is both hidden and disabled. An openUrl stub returning false produces exactly one message that contains the native path of QM764Help.htm. A stub returning true produces no message. With DataLoggerBusy set and LEQ idle, the setup host's meterBusy returns the download text. With both set, it returns the LEQ text.